Opening a project whose file is damaged, is not a project, or has an unsupported file version shows no proper German message. Neither do new discount groups found in loaded modules, or document open/save errors. Users need clear German text explaining each case.

MainStrings() builds a platform::StringTable that maps numeric IDs to German messages. The highest ID in it now is 4028, the program error message with file and line. Nothing covers the project-loading failures: a corrupt file, a file that is not a project, a file version newer than 1, or a CRC mismatch where the user can choose to open the file anyway. Nothing covers the note about new discount groups needing calculation factors either. The generic document IDs 61696–61699 (invalid filename, open failure, save failure, "save changes to %1?") are also missing. So any lookup of those IDs probably comes back empty.

I add the entries to this same table rather than putting literals at the call sites, so all user-facing text stays in one place. The format specifiers matter. 4032 uses %d for the version number. 61699 uses %1, not %s, so the caller has to substitute in that style. It's worth checking that the code raising these messages uses exactly these IDs. A test should check that each new ID resolves and that the placeholders format correctly.